The desktop host always runs on the real clock. It reads time from SDL's tick counter, the calendar from the system, and a seed from the high-resolution clock, and it waits for input inside SDL itself. That makes it impossible to replay a recorded session on the real desktop host in a deterministic way. Time would keep moving on its own, and scripted input could not be fed in before a pump. We want the same desktop host to be able to run on a virtual clock for replays, while normal play is unchanged.

Today DesktopHost implements NowMs, LocalNow, ClockSeed and Sleep directly against SDL_GetTicks64, localtime_r, the high-resolution clock and SDL_Delay. Its two pumps wait in SDL as well. PumpMessages polls and then blocks in SDL_WaitEvent or SDL_WaitEventTimeout with MsUntilNextTimer. PumpModal calls SDL_WaitEvent or SDL_PollEvent. Because the time source and the waiting are wired into the host, a replay cannot control when time advances. It also has no hook to push its scripted events into the SDL queue just before the host looks for input.

I'll pull these into an abstract clock interface and give the host a reference to one. By default that reference points at an owned wall-clock member, and a second constructor takes a caller-owned clock. The interface holds the four time calls, a BeforePump hook that does nothing by default, and AwaitEvent(timeout). AwaitEvent only waits and does not take the event, so the wall version calls SDL_WaitEvent or SDL_WaitEventTimeout with a null event. One NextEvent helper then replaces both pumps' wait logic: give the clock its turn, poll, and if blocking, await and poll again. I chose this over subclassing the host because the host is final, and a replay should reuse the host's exact timer and dispatch logic. Edge cases: a timeout of -1 means wait with no limit. PumpModal passes -1, and a failed wait must still report no event so the modal sees the window as closing. The wall clock has to be declared before the reference that binds to it.

Other work follows from this. ImGui's frame delta should come from the host's NowMs rather than the performance counter. The host contract tests should add a desktop host running on a virtual clock, so timers fire only while enabled and only from inside a pump on that clock too.